The scripted-dialogs test helper spreads its one-line builder methods (the question, closed question, message, yes/no, save-file and open-file expectations, plus the private append step) across the header and the source file. A reader has to jump between the two to see what each expectation records. I want each of these trivial builders defined next to its declaration and comment. The error expectation, which does real work, stays where it is. Test behaviour must not change.

Today the source file defines `expect`, which appends a `Step` to `m_steps` and returns `*this`. It also defines six `expect…` wrappers that each fill one `Step` with designated initializers: kind, text, title, mode, answer or close flag, icon, button, file choice. The header only declares them, and its comments describe the question and close-box semantics. So the meaning of each step is split between two files. The only wrapper with logic is `expectError`. It looks up `errorMessage`, records a "script: error %1 has no box" failure when there is none, and otherwise delegates to `expectMessage`.

I'm moving the trivial wrappers and `expect` into the class body as inline definitions, so each comment sits directly above the `Step` it builds. `expectError` stays out of line because it depends on the error table and the failure list, and inlining it would pull that dependency into the header. The designated initializers must keep the member order of `Step`, so I copy them unchanged. I write `expect` as a comma expression, because `m_steps.append` yields nothing useful to return. It stays private, and the inline public members can still call it. Defaults such as `button = 7` in `Step` are untouched.

Nothing else needs to change for callers. The signatures are identical, and `expectError`'s default arguments stay on its declaration. I'm also tightening the byte-comparison test helpers in the same spirit. There I should check that `encodeKvListing` still returns an empty array whenever `appendText` sets the error. No new test is needed. The existing dialog scripts should report the same `problems()` output, including unplayed-step and mismatch messages, which confirms the builders record the same steps.